When the batch run's FILE is a symbolic link to a domain file kept in another folder, the run looks for the domain's script only in the link's folder. If the script sits beside the real file and not beside the link, reading fails with a "script not found" message. The run should look beside the link first and, failing that, beside the file the link leads to. Everything that later locates the script or the domain's other input files should then use the same folder, so it all stays consistent.

Today Open resolves FILE to an absolute path, builds CDomainSettings with sInputFolder set to pFile.parent_path(), reads the domain while capturing its messages in a string stream, and passes the domain to DomainFault and those messages to Refuse. Elsewhere, CheckOutputsApart and MakeExtraWorkers also take pFile's parent path to locate the script and to configure the extra workers' domains. For a linked FILE that folder is the link's folder, so a script kept beside the real file is never found.

I'll pull the settings-plus-capture read into a private ReadDomain that takes the folder and returns the domain along with its messages. Open reads with the link's folder first. If the messages contain kScriptNotFound, fs::canonical on pFile succeeds, and the canonical parent differs from that folder, I read again with the target folder, and keep that result only when its messages no longer contain kScriptNotFound. If the retry also fails, the first domain and its messages stay, so the refusal still names the link's folder. I'd rather retry than resolve the link up front: a script beside the link keeps its priority, and a non-link FILE reads exactly once. The chosen folder goes into a new pInputFolder, exposed through InputFolder(). CheckOutputsApart and MakeExtraWorkers switch to that accessor; otherwise the workers would read from the wrong place, and the output-clash check would test the wrong script path.

Tests should cover a link whose script sits only beside the target (the run succeeds and workers read there), a script beside both (the link's copy wins), a script beside neither (the original message is reported), and a plain file (unchanged behaviour). A dangling or unresolvable link makes canonical set code, which skips the retry.